The per-table summary on standard error shows only the five tallest peaks and their lead markers. It should also report the genome-wide loci: how many there are, how many a reported peak covers, and the strongest loci with their status. That way a reader can see from the log whether the peak calling missed any strong signal.

Right now tableSummary prints a header line with the row, marker, chromosome and peak counts, then a "strongest peaks" block, then the coverage line. The strongest-peaks block is the local helper strongestPeaks, which sorts peaks by height and prints the first kStrongestShown. Everything it knows comes from peaks. It has no idea of loci, so it cannot say which strong signals have no peak. I'm replacing that block with loci lines built by a separate text module, lociSummary, which lives next to the loci file writer. That keeps the number formatting and marker naming consistent between the two outputs. The loci themselves are computed by the caller and passed in, so the summary does not redo the clumping.

The signature now takes the TableLayout, because lociSummary needs layout.lociThreshold. It also takes the LociResult and the window in bp for the text. The header gains an include of loci.h. Every caller of tableSummary has to change, probably just the driver that already clumps. Tests should check the loci count line, a locus with no peak, the top-five ordering with ties broken by the earlier lead row, and that the coverage line still comes last.